When no editor command is set, the default command is built by putting the associated program's path first, unquoted. If that path contains a blank, for example a path under a folder with spaces, the command breaks when it is split into words at blanks. The default should keep such a path whole so the editor still launches.

Today DefaultEditorCommand concatenates associatedProgram, a blank and either the matching preset's arguments or "%F%". The command is later split into words at blanks, so a path holding a blank falls apart into several words and the wrong program gets run. A path holding a double quote is also ambiguous. The fix is to write the program as a proper first word: leave it bare when it has no blank and no quote, otherwise wrap it in double quotes and write each quote inside as three quotes. I put this in a small helper, CommandWord, declared in the header, so any other place that builds a command from a program path can probably reuse it.

Preset matching must keep using the raw path, lowercased, and not the quoted one. A trailing quote would otherwise stop endsWith from recognising gedit, kate or mousepad. An empty path should still give " %F%", and since an empty path has neither a blank nor a quote it stays bare. Tests should pin down these cases. A plain path comes back unchanged. A path with a blank is wrapped in quotes. An embedded quote is tripled. A preset is still detected when its path is quoted.